The rig-tuning logic (RigTuning, RigControlView and their test fixture) still sits in the rig area and namespace, mixed in with the serial and CAT pieces such as SimulatedRig and the WSJT-X datagrams. Tuning is its own concern and should live in its own tuning area and namespace, so that the rig code stays about the link to the radio alone.

This bench program includes rig/RigTuning.h and holds the object as rig::RigTuning in two places. One is where Program opens the port with ComportClicked and checks portOpen. The other is in Measure. The class is moving to tuning/RigTuning.h under the tuning namespace, so every user has to follow. A temporary alias left in rig would let old code keep building, but it would also blur the split this work is meant to make. I would rather do a clean rename everywhere: the app accessor, the station wiring, the web server connects, the table window and its test fixture, which becomes tuning_test, and the other bench program.

In this file only the include and the two reference types change. SimulatedRig and WsjtxDatagrams stay under rig, and the include order stays alphabetical. Nothing about behaviour changes, so the existing benches and the table window tests are the check. They should build and pass exactly as before. A grep for rig::RigTuning and rig/RigTuning should come back empty.